When two remessa runs write into the same folder at once, both can pick the same daily file name (cbDDMMnn.rem), because a name is judged free only when no file is there yet. One run's file then replaces the other's. Each run must get its own name, even under concurrency.

Today CalcularNomeArquivoRemessa loops the counter from 1 to 99 and returns the first candidate for which ArquivoExiste is false. The name is written much later, so two processes can both see cbDDMM01.rem as missing and both return it. The fix is to claim the name atomically by creating it, using ReservarNomeArquivo from the file helpers. Re-checking existence just before writing would only narrow the gap. Any candidate that loses the race makes the loop go on to the next number. The 99 limit and its error message stay. An explicit NomeArqRemessa still returns early, and the CLI claims that name itself.

Reserving has a cost. If generation fails after a name is claimed, an empty placeholder is left behind and would use up a slot. So before the loop I call LiberarNomesPendentes on DirArqRemessa. That gives back claims still empty from earlier failed runs of this process. A claim that another writer has since filled is left alone. A test should pin down both sides: an empty leftover claim is freed, a filled one is kept, and a second reservation of the same name fails.